The due-list dialog and the dose tally dialog live in the cards namespace, but they deal with doses: which doses are due, marking doses given, and monthly tallies of doses. The cards namespace should hold the card table and its printing. Having both kinds of code in one namespace blurs what each part of the program is responsible for and makes the code harder to navigate. Both dialogs should move into a namespace of their own for dose work. They should keep using the card print job and page settings, and their behaviour should not change.

Right now DueListDialog and DoseTallyDialog are declared and defined inside mirelto::cards. Because of that they can name PageSettings, CardTablePrintJob and PrintColumn without qualification. What they actually do is find due doses, mark doses, export dose CSVs and count the doses given in a month. That is dose work, so I want them in a mirelto::doses namespace of their own. I considered moving PageSettings and the print job along with them, but those belong to the card table and other code probably uses them, so they stay in cards.

Once the dialogs sit in mirelto::doses, every use of a card type has to be written as cards::PageSettings, cards::CardTablePrintJob::Source, cards::CardTablePrintJob and cards::PrintColumn. That covers the constructors, printSource, runPrint, the protected virtual runPrint seam and the m_pageSettings members, in both the headers and the sources. From inside mirelto::doses the short name cards:: should resolve to mirelto::cards. The using widgets::MessageBox line still resolves the same way. The bodies themselves stay as they are.

Every place that refers to these classes from outside has to change too. The contrast test window list and the screenshot main both create cards::DueListDialog and need doses::DueListDialog. Whatever opens DueListDialog and DoseTallyDialog from the main window probably needs the same change, and I still need to check that. Test subclasses that override runPrint keep matching, since the Source parameter is still the same cards::CardTablePrintJob::Source type. The main check is that the project builds and the existing dialog tests, including the print-seam overrides, still pass unchanged.